The catalogue browser can only search by text and scan dates. Users want to find photos by keywords, camera or lens, digital source, date taken and nearness to a place. They also want to see which keywords the found photos hold, with counts, so they can narrow a search further. Where the catalogue has no tables for these, they should get a clear message saying so.

Today CatalogueSearch runs a search of the images table with words, a folder and a from/to day. It can page through the matches or read on from a given row. Nothing in it knows about the catalogue's companion tables, which hold the facts and keywords of each photo. The browser's new row of boxes and its keyword list need two things from this header. The first is a message for when a filter needs a companion table that the catalogue lacks. I declare it here as kNoCompanionsToSearch, so that the implementation shows it and tests can compare against the same text. It should tell the user that "tessarine db create --companions" adds the tables and that a scan fills them.

The second is KeywordCounts(count). It returns pairs of keyword and number of matches, most held first, at most count of them. Where there is no keywords table it returns an empty list instead of an error, because the side panel should just stay empty on older catalogues. Tests should pin down the order, the count limit and the empty result when the keywords table is absent. They should also check that a keyword filter on a catalogue without the table gives the message.